Evaluating a query can run without bound. Building or filling a table can produce a huge number of values, and nothing stops it. Users need a limit on evaluation work, so that a runaway query stops early instead of grinding on or exhausting memory. Every row stored in a table should count against that limit.

Right now Table::addRow just pushes the row onto rows and checks nothing. Every place that materializes a result goes through it, including buildRelation filling a table from a ProductCursor. That makes it the one chokepoint where the number of stored values is known, and where I can charge for them. I'll have addRow call spendBudget with row.size() before appending. When no budget is set, it should do nothing, and when the budget is exceeded it probably throws. I charge per value rather than per row because a wide row costs more than a narrow one.

I prefer this to charging only in the callers. Hooking each producer separately would miss any table built some other way. The loops that build no rows still need their own charge of zero, so a budget check also happens there. These are the product cursor, the planner's candidate loop and the merge step. buildRelation can also refuse early with requireBudget on product.valueCount(). A test should pin that a small budget stops a table being filled, with a clear error. It should also pin that a run with no budget set behaves as before.